The copy-tree code for the tool's card holds more than copying and read-back. It also carries its own file-descriptor wrapper, its own folder-opening and folder-listing helpers, and a folder-size measurement. Folder measuring is a separate job, and other parts of the app will want it and the handle-based folder walking without reaching into the upgrade copy code. I want measuring a folder to live in its own app-level home, with its test moved along. The copy code should then use the shared folder-handle helpers rather than private copies. The copy, read-back and flush behaviour must stay exactly as it is.

Today this file defines, in its anonymous namespace, an `Fd` class that closes its descriptor on destruction. It also has `kFolderFlags`, `openFolder`, `openSubFolder` (an `openat` with `O_NOFOLLOW`), and `listFolder`, which dups the handle, `fdopendir`s the copy, rewinds, and collects names other than "." and "..". It returns false when `readdir` leaves errno set. On top of these sit `sizeBelow`, which recurses with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and adds up regular file sizes, and the public `folderSize`. `copyFolder`, `openFileBelow`, `copyTree` and the flush all build on the same helpers.

The need is structural. The measuring lives here, and the only way to reuse it or the handle plumbing is to include the upgrade code. I plan to take the descriptor wrapper and the folder helpers out into an app-level header, which I'll call folder_handles. Measuring goes into an app-level folder_size header, and this file includes the handle header. I could keep `folderSize` here and only re-export it, or keep `Fd` private and duplicate it elsewhere. Duplicating keeps two copies of subtle code, such as the errno handling around `readdir`, so sharing one copy is better.

Keeping behaviour identical is the main risk. The copy's callers use `Fd::get`, `valid`, `release`, `reset` and `close()` (which reports whether the close succeeded, where a delayed write error shows up). They also use `openFolder`, `openSubFolder` and `listFolder` with the same signatures. The shared versions must keep exactly those semantics: `O_CLOEXEC`, `O_DIRECTORY`, `O_NOFOLLOW` on subfolders, the dup so `closedir` doesn't eat the caller's handle, and the `rewinddir` so a reused handle lists from the start. Once these names leave the anonymous namespace they sit in the shared namespace, so I need to check they don't collide with anything else in the project. `<dirent.h>` is no longer needed here. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because the copy still calls `openat`, `fstatat` and friends directly. The top comment should say that the walks use the shared folder handles.

The edge cases in measuring must survive the move. A folder that can't be opened or listed counts 0. An entry that fails `fstatat` is skipped. Links are never followed, not for files and not for folders. The total is 64-bit, so sizes beyond 4 GiB don't wrap. Subfolders that fail to open add nothing, and they don't abort the rest of the walk.

Other changes follow. The copy_tree header loses the `folderSize` declaration, and its top comment points readers to app/folder_size.h. Every caller of `folderSize` needs the new include, and probably a check that it still lives in the same namespace. The build files need the new sources wired in wherever app code is listed. That still needs a look.

For tests, the existing FolderSize case moves out of the copy-tree test file. It drops its fcntl and unistd includes there and includes folder_size instead. The case should keep asserting the same things: two 3 GiB sparse files in nested folders plus a five-byte file sum to (6 << 30) + 5, and a missing folder gives 0. It would also be worth pinning down that a symbolic link to a large file or folder adds nothing. The copy-tree tests stay as they are and should pass unchanged, which shows the shared handles behave like the old private ones.